On a large table, moving to the last row and then inserting can leave the insert with no real position, so a cancelled insert may not return to the last row. Separately, posting many rows while controls are disabled recomputes calculated fields after every post, slowing bulk writes. Both should work correctly and quickly.

Last on a lazy snapshot can now make the last row current without counting the rows. Until lazyCount runs and clears endPending_, cur_ means nothing. beginInsert copies cur_ into prevCur_ before anything forces a count. The count() call for appending_ would settle it, but only after prevCur_ is already taken. So I call settlePosition() first, after the Before events and before cur_ is read. The same has to happen in RecNo and GetBookmark. I don't count inside Last itself, because that would undo the point of reaching the end without counting.

Post always calls calcBuffer on the posted buffer. While disableCount_ > 0, nobody sees that result. When hasCalcs_ and autoCalcFields_ are set, I only set calcStale_ and leave the computing to the next read. I still need to check that every read path honours calcStale_.

Tests should cover two things. First, Last on a big table, then Insert and Cancel: the last row is current again and RecNo gives the count. Second, DisableControls, post several rows, then read a calculated field: it gives the right value.